The sorter always prints every line. Users who want only the newest version of each group, or the first few lines overall, have to pipe the output through other tools. They want a way to cap how many lines are printed per group, or in total when there are no groups, so that "latest release per package" is one command.

Today sort_lines parses the size budget, chooses the temporary directory from the setting, TMPDIR or /tmp, and fills the line_sorter options (piece_bytes, terminator, prefixed) with no cap on the output. The argument parser will keep -n as the raw text in settings.count, like -S and -T. So sort_lines has to validate it with parse_count and refuse "Invalid count: " plus the text. That check sits next to the budget parsing, so a bad value fails before any input is read or temporary files are made. When -n is absent the limit is SIZE_MAX, which means no cap. The line_sorter then gets it as options.limit. Doing the cap inside the sorter rather than as a filter here is probably right, because per-group counting must follow the merged order, even through temporary files.

Edge cases for tests: zero prints nothing but still reports invalid lines. Leading zeros count, and huge values saturate to SIZE_MAX. Empty text, a sign, spaces or a suffix are refused with exit 255. With -u the cap applies after duplicates are dropped. Groups with and without spilling to temporary files need checking at limit 2 and at SIZE_MAX.